When a launcher button fails, the user is often not told why, or is told too late. A service whose own starter fails, while another copy of the same program from the same folder keeps running, should be reported as not started. The report should include what the starter printed. A stop request that the server never answers should give up after the configured timeout, and the row should still show the server as running. An export server that exits at once, or a few seconds after a start that looked fine, should turn its row red straight away. Its report should quote the last lines of its log. Throughout, the window must keep responding.

The launcher tests already check one failure path: a start button whose server binary is missing. Those tests use MessageBoxAnswers and expect one box whose text begins with "Ошибка: ". The other failure paths are the ones users actually hit, and they have no such cover. I want tests that push the real buttons and look at the box, the row state, and how quickly things happen.

The first failure is the easiest to get wrong. The HTTP service's own process is stopped. A copy of http_standin from the same bin folder is then started, so a program with the same name from the same place is running. Only the service's starter fails, which VELMO_STANDIN_FAIL arranges. If the check only asks "is this program running", it will see the copy and call the start a success. Setting PidFile on the Velmo_Http_Sserver key forces the decision to come from the service's own pid. The expected box carries the starter's text "http_standin: cannot start", so the service manager has to keep what the starter said and hand it on. I expect a lastStartErrors-style accessor there, and I need to check how the launcher reads it.

The stop case uses a LoopbackPeer that accepts connections and never answers. The light server's port and a 1000 ms timeout have to be settable on the fixture before open(). I still need to confirm that lightPort_ and lightTimeoutMs_ exist, or add them. The box names the CloseApplication call and "за 1 с", and the row must stay kRunning, because nothing was actually stopped. The port-taken case makes clip_export_server exit right after launch. VELMO_LOG_ROOT points at the test folder, and the box must end with the last lines of that process's log. That means the launcher must locate the log for the exact pid under the day's folder.

Timing is part of the contract. AnswerWatch gives the total elapsed time and the longest gap in event processing. The service case gets 8000 ms and no gap check, because a service start polls its state on the GUI thread for a second or more. The other two cases get 3000 ms, and the longest gap must stay under 1000 ms. This matters most for the silent stop, which must not block the window while it waits out the timeout. I would rather set these bounds honestly per case than pretend every path is asynchronous.

There is an edge case in the test itself. The environment variables must be cleared after each press so that one case cannot leak into the next. An ASSERT inside a prepare lambda only returns from that lambda, so a failed precondition can still run the press. SCOPED_TRACE names the case, which makes that failure readable. I compare the joined box list as a string to catch extra boxes as well as wrong text.

The second test covers a later death. VELMO_STANDIN_FAIL_AFTER_MS=1500 lets the export server pass the immediate check, so the row reads kRunning right after the press. The launcher then has to notice the exit on its own, within 10 s, rather than waiting for the periodic refresh. It must show exactly one box whose text begins "Ошибка: Сервер экспорта остановился через ". The box must end with " с после запуска" followed by the same log tail, and the row must then read kStopped. I check only the start and end of the text because the elapsed seconds vary.